The message-box interface only offers a stop box and an OK/Cancel confirmation. The configuration flow needs two more box kinds. One is a brief information box that closes itself after about a second without waiting for the user. The other is a plain notice with no icon and a single OK button, which the multiplier dialog uses to refuse a voltage.

Today MessageBoxes has only two operations: stop, and confirm, which returns true for OK. QtMessageBoxes implements both with makeSystemModal. The configuration services now need a way to pop an information box that disappears on its own, and the multiplier dialog needs a neutral notice. So I am adding two pure virtuals and declaring the overrides on QtMessageBoxes. The self-closing delay lives on the interface as kSelfClosingMs = 1000, so the Qt implementation and any caller refer to one value.

In Qt, the self-closing box is system modal and uses a QTimer::singleShot on accept. The notice is application modal and stays on top. Because these are pure virtuals, every implementer has to follow: the test fake and the screenshot tool's boxes both need overrides. The fake should record informations and notices separately. It should also run whileOpen during the self-closing box, so tests can check what happens while that box is up.